When the updater cannot reach the update service, for example on a machine with no network, every start prints "curl_easy_perform() failed: …" to the terminal. That happens for the update query and also for package downloads. Users without a network see this noise every time. The failure should be recorded as an error entry in the event log, with the same message text and the HTTP library's explanation, and nothing should go to standard error. Separately, the same XML escaping is written out by hand in several places, and it should live in one shared place.

Today QueryAvailableUpdates sends the SOAP query through the HTTP post helper. Any outcome other than Done falls to a default branch that calls fprintf to stderr with "curl_easy_perform() failed: " and r.error, then returns kQueryTransferFailed. The download path, DownloadPackageFile, does the same thing before it returns kDownloadFailed. Without a network this branch runs on every start, so the terminal fills with a message that is expected and not useful there. The event log is the right place for it: the failure stays on record for diagnosis and the user sees nothing on the console. The header comment on QueryAvailableUpdates still speaks of standard error for its other negative results, so I only qualify it for transfer failures. I don't widen the change to those other results.

I'll add one helper, LogTransferFailure, next to the query code. It calls EnsureLibraryEventLog and then LogError with the same prefix plus the library's text. Both the query and the download paths call it, so the wording stays the same in both places. I'll declare it in the header so the download file can reach it. Keeping the message text unchanged means anyone already searching for it still finds it. I'm not adding a verbose flag to keep the terminal output, because the point is that a normal user gets no console noise.

While I'm in this file, the local XmlEscape here duplicates escaping that the xlsx writer and the HTML converter also write out as switch statements. I'll move it into a shared platform/os/xml_escape.h that provides XmlEscape and a per-character XmlEntity. The body builder calls OS::XmlEscape, and the declaration leaves this header. The HTML paths did not escape the apostrophe before. To keep their output the same, the wrapper there has to return no entity for apostrophes and for code points at 0x80 and above. The xlsx writer keeps its own '_' handling after the shared entity check.

Tests need to pin down several things. A failed query or download writes nothing to stderr and exactly one error entry to the event log. That entry starts with "curl_easy_perform() failed: " and has the library's text after the prefix. A shared test harness that captures stderr around the transfer covers both paths. For the escape function, the tests need the five reserved characters, the empty string, plain text, an existing entity being escaped again, UTF-8 and control bytes passing through unchanged, and XmlEntity returning empty for an ordinary character.